The recording print backend header used in tests does not follow the project's formatting conventions. Its project include sits above the standard library includes, and its access specifiers are not indented. It should match the layout the other print headers are moving to, so formatting checks and reviews stay clean.

The RecordingBackend header includes "platform/print/print_backend.h" first, before <string> and <vector>. Its public and private labels sit flush with the class keyword. The TReportPrinter header is getting the same treatment: standard headers first, then a blank line, then the project header, and access specifiers indented by two spaces. So this is a style pass, probably driven by a formatter configuration, and this file should match. Nothing about behaviour changes. The constructor defaults, the overrides such as drawImage, and the members duplexCapable_, failsToStart_ and ops_ all stay as they are.

Moving the project include below the standard ones is fine only if print_backend.h brings in its own dependencies. The std::uint32_t in the override signatures still needs a look: it should resolve through that header or <cstdint>, not through an accident of include order. Other headers in the print directory probably need the same pass. No new test is needed. The existing tests that use RecordingBackend should still build and pass unchanged.